A few test files still have stray empty lines inside function bodies and fixture member lists, for example between a helper accessor and the recorded services in the viewer harness, and between the steps of the prefetcher, slideshow and picture-display checks. Our style keeps test bodies and fixture declarations contiguous, using comments rather than gaps to mark steps. Please bring these tests into line, so the tests read consistently and later edits don't produce whitespace-only noise. Behaviour must not change.

The viewer test harness declares accessors such as Picture, Caption and ShownSize, then a blank line, then the RecordingLoader and the platform::Services built from it. Several test bodies in the same file also break into blocks with empty lines: after the pixel checks on the screenshot, before the slideshow's first-tick step, and between the prefetcher's "used up", "no longer next" and "nothing for a changed file" steps. Where a new phase starts, a comment already explains it, as with the worker-decoding note and the interval note, so the gap adds nothing. The thumbnail cache fixture and the keyed-list test in other files have the same pattern, so I'm treating this as one cleanup across the tests.

I'm only deleting the empty lines. I won't reorder members, merge statements or add new comments. In the harness, member order matters because loader must be constructed before recorded, which takes it by reference. Keeping the declarations exactly where they are preserves that order. The same goes for the thumbnail fixture, where root_ is built from home_ and cache_ from root_. I'm also not touching blank lines between separate tests or namespaces, because the rule is only about gaps inside a single body or member list.

Nothing new needs a test. The existing suites are the check: they should build and pass exactly as before, including the prefetcher's single worker load of a and the slideshow's stopped-state and index assertions. I should still skim the other test files for the same in-body gaps, so the cleanup isn't half done.